The two search stages of a scan read the scrape cache differently. When a cached value is not valid JSON, the competitor search fetches it again. The new-keyword search instead counts it as a hit that found no apps, and that keyword can then score as an empty, high-opportunity result. Both stages should treat an unreadable cache entry as a miss. Both should also notice a user's cancel while their store searches are waiting, not only after those searches finish.

Right now competitor_search_stage asks get_cached_results with kCacheHours. It keeps the row only when read_scrape_cache_value succeeds, and otherwise falls through to a fetch. The new-keyword stage runs the same query but builds a FinishedSearch with empty titles and metadata whenever a row exists, even when the value does not parse. Its own comment admits that such a hit is never written back. So an unreadable entry stays broken in the cache and keeps producing a result with no apps.

I want one helper, cached_search, declared in the shared header and defined next to build_result. It should return a FinishedSearch only for a row that parses, so no row, a failed read and bad JSON all count as misses. Both loops then reduce to "if hit, push and continue". The new-keyword file's private kCacheHours goes away because the helper owns the age limit. I prefer this to just patching the new-keyword branch, because a second copy of the cache logic is exactly how the two stages drifted apart.

For cancellation, run_search_lanes already accepts LaneHooks. I'll set hooks.stopped to run.sink.is_cancelled and hooks.stop_check_every from run.env in both stages. Whatever the lanes return after a stop is dropped later with the rest of the results.

Tests should cover these points:
- A "not json" cache row for the new-keyword search leads to one store fetch and reports "0 cached, 1 to fetch".
- The resulting top titles come from that fetch, and the cache row is rewritten with them.
- A stop raised during a lane's wait cuts that wait short.
- A stop seen at an answer starts no further search.